The batch converter is POSIX-only in how it picks its default output folder and guards against output name collisions. On Windows, the default output folder should be C:\output. Two entries whose output names differ only in ASCII case, like "A.JPG" and "a.JPG", must not both claim one file.

Right now the batch header declares its own defaultOutputFolder, documented as $HOME/output on POSIX. Its implementation joins homeFolder() with "output". claimUniqueOutput keeps a std::set of exact output paths in m_outputsThisBatch and appends " (2)", " (3)" and so on until the path is unused. That exact comparison breaks on Windows, where "A.JPG" and "a.JPG" are the same file, so the second entry would overwrite the first. The default folder also needs to differ by platform.

I'll move defaultOutputFolder into the platform user-folders header and keep the old name reachable with a using declaration, so callers don't change. homeFolder and temporaryFolder become internal to the POSIX implementation, and a staging folder default sits beside them. The Windows variant still needs writing. For collisions, I'll store ASCII-lowercased paths in the set, and note that on the member. Lowercasing only ASCII matches the comparison I want without pulling in locale rules. Tests should pin that two entries differing only in case get distinct " (2)" names, and should use native separators.